Markdown export writes its pictures into a companion folder next to the output file. If that folder already holds files the user put there, export should refuse with the usual "other files" error rather than touch them. Nothing pins this down today.

The data-driven test pairs a format and a "place" with an expected error. Some places seed the work area with files that must survive, stored in `kept` and written with `test::writeFile`. Markdown is covered for a plain file and an earlier export, but not for the pictures folder, which is probably named from the output path plus " files". The export probably clears or reuses that folder without checking for unrelated content, so a user's photo could be lost. The exporter code still needs a look to confirm this.

I'll add a place, "pictures' folder with files", that puts a stray holiday.jpg in `output + " files"`. The case expects the `otherFiles` message, and I need to check that this constant exists and is the one used for non-empty folders. The existing loop that checks files in `kept` should then confirm the picture is still there after the refused export. The exporter's pre-flight check has to cover the companion folder too, while an earlier markdown export must still be overwritable.